When a teskhost run fails, the JSON report's `outcome.error` is just a sentence of text. A script reading the report can only tell a library that would not load from a payload that is not a folder, lines that could not be written, or a payload that stopped halfway by searching that sentence. The wording may change over time. Each error should carry a stable machine-readable code alongside its human-readable message. Because this changes the shape of the report, the report's `version` should say so, as a version string that leaves room for later schema changes.

Today the report's `outcome.error` is a bare string. The tests confirm this: they call `get<std::string>()` on it and look for fragments such as "no-such-library" or "is not a folder". The top-level `version` is the integer 1. Both the exit status and the message exist, but nothing in between names the kind of failure. A consumer of `--json` output has no dependable way to branch on it.

My plan is to make `outcome.error` an object with a `code` and a `message`. The message keeps today's text, so the substring checks still hold when they read `error.message`. The codes I need are `libraryNotLoaded`, `payloadNotAFolder`, `linesNotWritten`, `payloadStoppedHalfWay` and `commandLine`. I considered a sibling `errorCode` field next to the existing string, which would not break anyone. I reject it because it leaves two loosely coupled fields, and the report's shape changes anyway. The version becomes the string "1.0" so that later additive changes can move the minor part.

There are a few edge cases. A run can both lose log lines and stop its payload halfway. I want the error decided in one place, and lost lines come first, so the code is `linesNotWritten` there, while a clean end has no error. A usage error found before any inputs are read gets `commandLine`. A usage error found after the inputs are read, such as a payload that is not a folder, keeps its own specific code. The report-file test should assert exactly that pairing against `inputsRead`. The dry run that cannot write its lines exits 1 with `linesNotWritten`. A half-finished payload reports `payloadStoppedHalfWay` next to its file count.

Choosing the error cleanly is easier if the outcome logic works on a typed run model rather than raw json. So the outcome and report unit tests probably need to move to typed verdicts and call records, with goals as an enum. The tests should pin the version string, the code and message for each failure path, and the precedence between lost lines and a stopped payload.